When a SICE file has Ctrl-Z bytes inside many lines, the text-shape check reports every single one. A damaged or padded file can bury the report under thousands of identical "Ctrl-Z en la columna N" findings. The wanted outcome is a bounded report: the first cases shown in full, then one summary telling how many more lines lose their rest to a Ctrl-Z. This check also has to keep working now that a loaded file no longer holds its text as a list of lines, only its bytes and a line count.

Today `checkEarlyEnd` walks the physical lines of a line-read file and pushes one finding for each line whose Ctrl-Z is followed by anything non-blank. There is no limit. The time-slot check in the import-values code has just moved to `CappedFindings`, which takes the real `Findings` and a summary text, so I want the same treatment here. I build a `CappedFindings` at the top of the function with the summary "Ctrl-Z más dentro de líneas, que pierden su resto". The mid-line Ctrl-Z case then goes through `cuts.add` instead of `out.push_back`. Presumably the cap and the closing summary happen inside the helper, probably when it goes out of scope, so the early returns still end cleanly. I should confirm that.

The other findings in this function stay direct pushes to `out`. That covers the NUL case for whole-file reading and the early-return case. Each of those fires at most once per file, so capping them gains nothing.

The whole-file branch computes the line of the NUL from `file.lines.size()`. The loader no longer fills `file.lines`: it now exposes lines through `forEachLine` and keeps a count. So I switch to `file.lineCount` and keep the same "+1 when the NUL starts a line" rule. I still need to check that `lineCount` for whole-file reading counts lines the same way `splitWholeFile` did. Otherwise the reported line number shifts by one.

This file has its own `utf8SequenceAt`. It checks lead ranges C2–DF, E0–EF and F0–F4 and then the continuation bytes. The display code now has a shared `utf8SequenceAt` in the Windows-1252 module that also decodes the value. That version rejects overlong forms, surrogates and anything above U+10FFFF. I drop the local copy and include `base/Windows1252.h`, so there is one definition of what counts as a UTF-8 sequence. The shared one is slightly stricter: E0 and F0 overlongs and ED surrogates no longer count. For genuine Windows-1252 text, where an accented letter is followed by a plain letter, the result is the same. I should still look over the remaining callers in this file.

Tests should cover several things. A file with many more mid-line Ctrl-Z lines than the cap should report the capped number plus one summary naming the rest. A file under the cap should report each line as before. A NUL in a whole-file reading should still give the right line number, both at a line start and mid-line.